Today the command line is read in two places. main checks whether the arguments make a command-line run, and otherwise the window program works through argv itself for Qt options and a link. Options should be read once, in one place, so that wrong usage is reported the same way whatever the run turns out to be, and the window and the command line cannot disagree about what was asked.

At present main builds a vector of the arguments. It asks cli::IsCommandLine whether they form a command-line run. If they do, it calls cli::Run with them; if not, it hands the raw argc and argv to RunWindowProgram. That function then has to pick Qt's own options and a link out of argv by itself. So two parsers decide what the words mean, and a usage error in the window path is probably not reported like one in the command-line path. I want ParseArguments (from extract/arguments.h) to run once in main. It gives either a UsageError, which cli::ReportUsage reports, or a Job whose task picks the path.

In this header, RunWindowProgram therefore takes a const Job& for Task::Window plus the program name. Qt still needs argv[0] for its own argc/argv, so a bare Job is not enough. The header needs the include for Job. Keeping argc/argv alongside the Job is the other choice the old signature suggests, but it would bring back a second reading of the raw words.

The source file still needs a look: it has to rebuild Qt's argument list from the job's Qt options and the name, and take the link from the job. Tests should check that Qt options and one link come through as a Window job. They should also check that a bad option yields a UsageError before any window opens.